The screenshot tool that renders the application's windows into PNG files for the documentation misses several windows users meet often. There are no pictures of the progress/log window of long file operations, the text editor opened on a selection log, the options of the automatic selection, the simple file picker, the cover-type dialog, or the "Titelsuche" dialog with matches listed. There is also none of the main window with no page open, as after "Neu beginnen". Separately, the scanner log line renders the path glued to "Permission denied (13)" with no space. The documentation should show all of these windows in a realistic state, and that log line should read correctly.

The tool builds the main window, walks through pages and dialogs, and calls save on each widget to write a PNG into the output directory. Near the end it fills the scanner window's log with a "not captured" hint for a locked folder, shows the licence agreement, and then closes and deletes main. The scanner entry joins the formatted hint and "Permission denied (13)" without a space, so the picture shows the two run together. I add a leading space to that string. This touches only the screenshot, not how the scanner itself formats real log lines.

The new shots fall into two kinds, and the kind decides how each is taken. Non-modal windows such as TStatusdlg, the automatic-selection options, Tdateiwahl_simple and TTageditorFingerprintDlg can be shown, saved and hidden in a straight line. Dialogs whose entry point runs their own event loop, such as TEditorDlg::Anzeigen and TTagEditorCoverDlg::Anzeigen, would block. For those I use the existing TWhenShown helper to save and then close or reject once the window appears. I could drive the modal dialogs with a single-shot timer instead, but TWhenShown already does this elsewhere in the tool and ties the capture to the real show event, not to a guessed delay.

Each window needs believable content. For the status dialog I clear it, set a maximum of 10 and progress 4, and add two media paths so the bar is part-way and the log isn't empty. The editor needs a real file, so I write a small selection log under the media folder with a UTF-8 BOM and CRLF line endings, like the logs the program writes. I open it, then remove the file so it doesn't show up in later shots. The file picker gets filled from the Artist/Album folder, and I check the first item only if the list has any. An empty folder must not crash the tool. The cover dialog gets a zero cover type. For the Titelsuche dialog I reach the status label and result list with findChild, by the object names "lblStatus" and "lbTreffer". That is more fragile than a public accessor, so it's worth confirming those names stay stable in that dialog's code.

The empty-page shot depends on the main form work done alongside this. The main form now shows a hint panel with a "Zu Schritt 1" button in the content area when no page is open, and it keeps the close button's space when that button is hidden. Once that exists, I call pagehost::closecontentpage after the agreement shot and save main. This has to come last, because closing the page changes the main window's state for anything taken after it.

The new includes follow from what is used: QLabel and QListWidget for findChild, the dateiwahl and editordlg dialog headers, and dpauswerten, which probably declares autowahloptionen. That last one still needs a check. I also need std::ofstream, so I should make sure fstream is available in this file.

To check the result, one run of the tool should produce statusdlg, texteditor, autoselect-options, filepicker, covertype, titelsuche and empty PNGs. Neither modal dialog should hang, and no selection log should be left in the media folder. The scanner picture should show a space before "Permission denied". The empty shot should show the hint text and the button, centred, with the close-button row keeping its height.